One test in the Open suite checks two unrelated things. It checks that camera status follows the device's capture state. It also checks that shutting the library down closes exactly the open cameras and leaves an idle device alone. When it fails, its name does not say which behaviour broke, and the status check carries setup it does not need. I want each test focused on one behaviour, with none of the existing shutdown coverage lost. The frame-bundle tests also repeat the open, bundle, prepare and start steps by hand, and I want that setup shared.

StatusFollowsTheDeviceAndShutdownClosesExactlyTheOpenCameras opens cameras 0 and 2. It checks that status starts at 0 and reads 2 after the intermediate step, and that the log line reads "0.000 QXCM_GETCAMERASTATUS_40 OK status=2\n". It then starts capture on camera 0, clears the journal and calls qxcm::ShutdownLibrary. It expects two VelaClose, one VelaReleaseBuffers, two VelaStopCapture, one VelaUninit and a cameraCount of 0. Finally it re-initialises and shuts down again with nothing open, expecting an empty journal. Only the shutdown half needs camera 2 and the started capture. I will cut this test down to the status behaviour, rename it StatusReportsTheDeviceCaptureStatus, and drop the second open. The shutdown assertions must not simply disappear. They need their own test that opens two cameras, gives only one of them buffers, and pins the exact journal counts, including the case where shutdown with no camera open touches nothing. I still have to decide which suite that test belongs in.

In the Frames suite, the two bundle tests each call QXCM_OPENCAMERA_40, QXCM_FRAMEBUNDLE_40 and QXCM_PREPARECAPTURE_40 directly, then call StartWithFrames. I will give the Run helper an optional bundle count. It defaults to 0, meaning no bundling, so existing callers keep their behaviour. When the count is non-zero, Run bundles after opening and before Prepare, and asserts success with the error code attached. The re-prepare after unbundling can then use Prepare instead of a raw call. With the test's local err and size gone, size has to be declared where it is still used.